Transfer progress lines can collide with other output. Today only a retry message erases the meter first, so normal stdout text, other stderr messages and the final messages of a run can land on top of a half-drawn progress line. Any text written to either stream should first remove the progress display, since both streams may share one terminal.

Right now the console output functions know nothing about a progress display. printText appends to the capture buffer or writes to stdout, and printToStderr flushes stdout and then writes to stderr. The only cleanup is in the transfer queue, which holds a meter_ pointer and calls erase() before printing a retry line. That fix is local and misses every other writer. Since progress is moving to shared status lines, which may also show an overall line across files, the simplest fix is to clear those lines inside the two output functions, so every caller gets it without knowing about the meter.

In printText the clear comes after the captured-output early return, because captured text never reaches the terminal. It also comes before the outputError check. In printToStderr it comes before flushStandardOutput. Elsewhere, claimEnding closes the status lines so none is redrawn after the last messages, and the queue drops meter_. A test should check that a retry line, and plain stdout text written during a transfer, start on a clean line with no meter text left in front of them.